In the device sidebar, a device with a long name that wraps onto more than one line does not get the room it needs. The row keeps a fixed height, so the extra lines of the name, or the caption under it, are clipped or spill past the row's edge. Each row should grow tall enough to show every line of its wrapped name and its caption. The spacing between rows should stay as it is, and short names should keep their compact rows. A user shouldn't lose part of a device's name just because it is long.

DeviceRow now sets a fixed vertical size policy (Preferred horizontally, Fixed vertically). Its height therefore comes from its size hint. For a word-wrapped name label that hint is worked out without knowing the real width of the row, so a name that wraps at the sidebar's width gets one line's worth of height. The labels are then squeezed and their text overflows the row. The cause is that the row never says its height depends on its width.

I plan to give the row a Minimum vertical policy with heightForWidth enabled. The layout can then ask how tall the row must be at its actual width, and the wrapped label's heightForWidth carries up through the row's layout. Minimum, not Fixed, matters because a Fixed policy doesn't take part in height-for-width negotiation the way I want. Minimum lets the row be at least that tall but also taller, so the list's trailing stretch probably has to absorb the leftover height. Nothing else should move. I still need to check that the list's layout does not hand the extra space to the rows.

The test pins this down. It uses a 280-wide sidebar with one long name and one short one. Every QLabel in each row must be at least as tall as its heightForWidth at its current width, and must sit fully inside the row's rect. The long name must really wrap (taller than about two lines), so the test cannot pass by accident. The long row must be taller than the short one. The gap between the two rows must stay at 4 pixels, which shows the stretch, not the rows, took the spare height.